The file-handling tests each build their own log files and clocks. The log player tests define a private virtual clock whose yields can press the window's buttons. They also assemble log bytes record by record, even though the reader, recorder and CSV export tests need the same things. I want these tests to rely on the shared test helpers so the scaffolding is written once and behaves the same everywhere. Each suite should keep only the cases that belong to it, and the existing playback behaviour should still be checked as it is today.

Today the player test fixture carries a `ScriptedRuntime` subclass of `VirtualRuntime`. Its `Yield` override calls an `onYield` callback so a test can act on the window mid-playback. The `Log` helper loops over the stamps, calls `testing::AppendRecord` with `StampedFrame(static_cast<std::uint8_t>(s), s)`, and writes the bytes with `WriteBytes`. The reader, recorder and CSV tests each hand-roll something similar. Each test file ends up reimplementing log construction.

I'll point the fixture at the shared `test::TestClock` and build the file with `testing::WriteLog`, passing the count and a lambda that returns `stamps[n - 1]` for record n. That matches the 1-based record numbering `WriteLog` uses in the reader tests. I'd rather reuse a shared clock than keep a per-file subclass, because a second copy of the yield hook would drift. I still need to check that `TestClock` exposes a yield callback in the same form the player tests use, since the pause and resume cases depend on it. The old helper also put the stamp's low byte into the first frame byte. Under the single-argument `StampedFrame` that may no longer hold, so I should check whether any player assertion depended on it. The expected `shown` values of 1 and 4 look like stamps, so I expect them to be unaffected.

The missing-log case in this file mostly repeats what the reader suite checks in `MissingFileIsReportedAndNothingIsCreated`, so I'll drop it here. Whether `PlayLog` still gets an error-path test somewhere needs a look. After the change, the remaining player tests should pass unchanged, including the resume-only-clears-the-pause case that ends with the player not running.